When loading an SBP file fails, the user sees only "Load SBP failed!" and nothing about which file it was or why. When a file loads but is plainly not a watch log (a text file, say), nothing warns the user at all. Both the GUI and the command line should name the file, give the reason in plain words, and warn about files that look like junk.

Today LoadSbpFile returns an image whose result is not kSbpLoadOk for every kind of failure. The open fails, the allocation fails, the read errors, or the file is empty, and the caller cannot tell these cases apart. A folder path also reaches fopen, where it may open or fail depending on the system. I am putting a plain-words reason on SbpFileImage and filling it in where each failure happens. For an open or read error that is strerror(errno), plus fixed texts for a folder, an empty file and lack of memory. LoadFailureLine joins the path and the reason, and falls back to "nothing could be read" when no reason was set.

For the "not a log" case, loading stays allowed and the user only gets a warning. LooksLikeSbpLog accepts any file with an SBP header. Without a header, it rejects the file when more than half of the records have a date out of range, msec above 999, or a latitude or longitude beyond 90 or 180 degrees. With no records at all, only a zero-byte file passes. Both the form's load handler and RunTable need to call these helpers. Tests should pin down the folder, missing and empty file reasons, and that a text file draws the warning while a real log does not.